The client-transfer test table covers length-delimited bodies, early closes and stalls, but not chunked bodies or connections that end in a reset. A complete chunked body should be accepted whole. A chunked body that is cut short, or a body without a length that ends in a reset, should fail rather than pass as a whole page. A reset after every announced byte has arrived should not lose that body.

The cases in AnswersAsTheServerDelivers run each HttpScript and compare the size the client ends up with; -1 seems to mean the transfer failed. The existing rows cover a body shorter than its Content-Length, stalls with and without a length, and an absurd announced length. Nothing uses Transfer-Encoding: chunked, and nothing ends the connection other than by an orderly close. So a client that takes a truncated chunked stream, or a reset, as the normal end of a body would go unnoticed. For the new rows, HttpScript needs chunked(), withoutLastChunk() and resetAtEnd(). The test server needs a real reset, which means SO_LINGER set to zero and then an abort.

The cases I want are these. Two chunks of 10,000 and 15,000 bytes should give 25,000. The same chunked body without its last chunk should fail. A cut inside a chunk can't come from chunked(), which always frames whole pieces. So I write the header and body by hand: a "4000" chunk-size line followed by only 100 bytes, which must fail. A body with no length that ends in a reset can't be known to be complete, so it fails. A 12,000-byte body whose length matches, followed by a reset, must still count as 12,000, because the reset comes only after every announced byte has arrived. For the fourth column I follow whatever the existing rows mean by it.